The loan spread page source does not match the project's formatting style, and the same drift shows up in other files too. The namespace closing comment has one space before the slashes. Several if/else branches and a for loop sit on the same line as their condition. We want this file reformatted to the common style so formatter checks pass and later diffs stay clean. The page should behave exactly as it does now.

Right now the anonymous namespace that holds kInputHints and kGridHints ends with "} // namespace", with a single space. In SetFieldRole, the two branches that add or remove efoReadOnly from the options set are each written on one line with their condition. In rgCalculateClick, the loop over the four picture fields puts its SetFieldRole call on the same line as the for header. All of this is valid code. It just is not what the project formatter produces, which wants two spaces before a trailing comment and a statement body on its own indented line.

My plan is to apply the formatter's output here and not hand-tune it, so this file matches the related files that get the same treatment. Those include the instance-lock sources, the picture field headers with enumerators one per line, and the editor tests with realigned comments. One other option is to add braces around the if/else bodies. I leave that out because the formatter does not add braces, and doing it by hand would make the style inconsistent again. The loop body stays a single statement, now on its own line, still calling SetFieldRole with the same three arguments.

The changes are only whitespace and line breaks. The tokens and their order stay the same, so nothing about how the page behaves changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on this file should report no differences.